The media-info store tests, and the neighbouring probe, folder-scan and probe-report tests, wrap almost every string in QStringLiteral. Simple calls like making a record for uuid "c" or comparing a list of three uuids sprawl over several lines. That makes the tests slow to read and review. What each test asserts should be clear at a glance. I want these tests to use ordinary string literals wherever that reads naturally. Every test must keep checking exactly what it checks today, including the non-ASCII path round-trip and the expected warning text.

Right now the test file builds every string through QStringLiteral: the fields in makeRecord, the uuids passed to addMediaInfo, getMediaInfo and delMediaInfo, the keys looked up in the stored rows, the data-row values, and the start of the warning pattern. None of that is needed for correctness in test code. The macro only moves the string into read-only data at compile time. What it costs here is width. Several QCOMPARE calls wrap onto two or three lines just to spell out "a" or "u", and the reader has to dig the assertion out of the boilerplate.

The plan is to drop the wrapper. Where a literal goes into a parameter that already takes a QString, such as makeRecord's uuid, the store's methods, QVariantMap::value, or the elements of a QStringList initializer, a bare literal converts on its own. Where the code calls .arg() on the string, it needs a real QString object to call it on, so those become QString("..."). I could instead write QLatin1String or u"..."_s. But the first breaks on the non-ASCII path, and the second brings in a literal operator the rest of the tests don't use. Plain literals are the shortest and read most like the intent. I'll do the same in the probe-runner, folder-scan and probe-report tests so they stay consistent. Helpers like QLatin1Char('0') and QString::number stay as they are.

The case that needs care is the path in makeRecord, which holds "Ännö", "Ω", a quote, an apostrophe and "名前". QString built from a const char* decodes as UTF-8. That should give the same text as the literal did, provided the source file is compiled as UTF-8. That is probably already true, since the current literal holds the same bytes. The test stores this record and reads it back through the database, but both sides of the fields() comparison come from makeRecord, so a wrong decode would go into both alike and not surface as a mismatch in fields().

The conversions also depend on the build allowing implicit construction from const char*. If QT_NO_CAST_FROM_ASCII or a similar define is set for the test targets, none of this compiles. I need to check the test build settings before relying on it. A few spots deserve their own look. The data row pushes "missing/deeper" into a QString column. QTest has a const char* overload of the stream operator that turns it into a QString, so the column type should still match. The ignoreMessage pattern now starts from a const char* joined to a QString with operator+, which gives a QString. In the probe-report data rows, a literal plus a QString works the same way. In the folder test, QVariant("video") holds a QString, so comparing it with the type value stays a string comparison.

I'm not changing anything in the store or its behaviour. Ordering, replace-on-re-add, update of a missing uuid returning false, and sharing the file between two instances are all untouched. Only how the test writes its inputs changes, so any failure afterwards points at the conversion and not at the code under test.

What the tests should still pin down is what they pin down now. The store returns records whole, in first-added order. A re-added uuid is replaced in place. The file on disk holds the expected uuids and fps. An unusable file produces exactly one matching warning across two rounds of calls. The non-ASCII path must survive the round trip byte for byte. I'll run the whole suite to confirm it passes unchanged, especially the warning match and the fields() comparisons.